The resource-reading API calls a parsed dialog description a "spec" and each of its controls a "control spec". That naming reads as a specification rather than the dialog template it really is, and it muddles the vocabulary around the resource code. I want these types and the function that reads them renamed to say "template". The tests should follow the new names so they keep building and keep reading naturally.

The helper ProblemOf parses resource text with ParseResourceText and, when that succeeds, asks ReadDialogSpec for dialog 7 so that it can return whatever problem text was reported. The test about the particle resource builds a map per dialog by walking spec.controls as ControlSpec entries. It counts an EditText or ColorButton with no name as -1, and it records a marker when a StaticText title contains "^0". The types and the reader are being renamed to DialogTemplate, ControlTemplate and ReadDialogTemplate, probably in the resource header and its implementation. Once that happens these tests stop compiling until they use the new names.

I keep the change purely mechanical here. I rename the local variable from spec to layout so it does not clash with the new type's wording, and I switch the loop element type and the reader call. I leave every condition, the dialog number 7 and the -1 sentinel alone, so the assertions keep pinning down exactly the same behaviour. I don't add aliases for the old names. A clean rename makes any remaining caller fail to build, and I still need to search the rest of the project for ReadDialogSpec, DialogSpec and ControlSpec.